Tests that use the fake account service cannot see which access token the service handed out most recently or when it expires. A test has no way to confirm which token a client is holding, or its expiry, after sign-in or renewal. Tests need to read both.

Right now issueSession mints a "virodo-N" token, works out its expiry by flooring the current time to seconds and adding m_virodoTokenLifetime, and stores it in m_virodoTokens under the token string. Nothing records which token was issued most recently. Picking the latest out of that map would mean parsing the numeric suffix, which is fragile. So I will add a small record type, IssuedToken, that holds the token and its Timestamp. It lives in an optional member that issueSession overwrites each time it issues a token. A const accessor, lastVirodoToken(), returns a copy while holding m_mutex, the same way isRefreshTokenLive works.

The optional stays empty until the first token is issued, so callers can tell "none yet" apart from a real token. I will also drop the <set> include from this header, but first I need to check that nothing in it still uses std::set. Tests should check three things: the accessor is empty before sign-in, it matches the token and expiresAt in the AuthResponse, and it changes after a renewal.